Nothing today records which files the user picked through an open panel during a run. Scripts and model code that need to know whether a path is one the user actually chose have no way to ask. The open panel's answer should be kept for the rest of the run, in the order chosen and without repeats. Cancelled or refused picks should not count, and tests need a way to reset the record.

Right now runOpenPanel is a pure virtual on ZWPrompter, and each prompter, ZWBatchPrompter among them, answers it directly. Nothing sees the result except the caller. I could add bookkeeping inside every override, but every prompter, present and future, would have to remember to do it. So runOpenPanel becomes a non-virtual public method that calls a new protected pure virtual, showOpenPanel, and records the answer. That way no subclass can skip the recording. ZWBatchPrompter renames its override to showOpenPanel and moves it under protected. Any other prompter subclasses, such as the GUI one, probably need the same rename, and I still need to check them.

The record is a static, process-wide QStringList behind a QMutex, since a panel can be run from any thread and the list lives across prompter swaps. I only append a path when it is non-empty and not already in the list, so the order is the order of first choice. The new static accessors cover reading the list, checking membership, and clearing it. The clear is meant for tests. The batch prompter test should clear the list first, then confirm that only the accepted "/x/rows.JSON" is recorded and that the validator-refused "/x/huge.json" is not. It should clear again afterward so other tests stay isolated.